The platform abstraction has no way to reach windows and their controls, the taskbar button or the tray icon. It also cannot reach shell work such as shortcuts, the folder browser, shell verbs and change notices. Code that needs these cannot be written against the platform or exercised in the simulator. Each platform should offer both facilities.

Today the Win32 platform class exposes files, registry, self process, UI, threads, installer, processes, downloads, HTTP and restart. The base Platform interface has no accessor for window hosting or shell operations. I am adding two pure virtuals to Platform, Windows() and ShellOps(). Every concrete platform then has to implement them, or it stops compiling: the Win32 platform, the simulator platform, and the Machine wrapper that forwards to its real platform. I name the accessor ShellOps rather than Shell so it does not clash with the Shell type it returns.

In the Win32 class I include the two new headers and hold Win32WindowHost and Win32Shell as plain members after restart_. I construct them with no arguments because, unlike Win32Restart, they probably need none of the other members. If one of them later needs files_ or registry_, member order matters: those are declared earlier in the class, so they are built first.

The simulator gets matching members before its threads, so the threads still end first. It also gets typed accessors for tests. A test should check that Windows() and ShellOps() return the same object on each call, and that the simulator's typed accessors return those same objects.